Editing the receipt header and footer texts goes wrong in two ways. The external editor is taken from $VISUAL or $EDITOR. When the till is started from a desktop menu there is no terminal, so an editor such as vim named there can start where nobody can type into it. Also, closing the editor without saving still rewrites the stored text, for example by adding a line end. The operator should choose the editor in the application settings, and leaving it empty should mean the built-in editor. A terminal editor should be refused, with a Czech explanation, when there is no terminal. A text that was left unchanged should keep its exact bytes.

Today `findTextEditor()` builds the editor command from the environment. It takes $VISUAL first, then $EDITOR when that names a windowed editor, then the first windowed editor found on the PATH. The old `editorPrecedence` test also shows that an unquoted path with spaces in $VISUAL gets split apart. Nothing checks whether $VISUAL names vi or nano, and a till launched from a desktop menu has no terminal for such an editor. The environment is the wrong source here. The operator should decide, and only the operator's choice should count.

So I am replacing the lookup with `externalEditorCommand(configured, haveTerminal, &refusal)`. The configured string comes from a new field in the application settings, which `TForm3` stores in the program INI file, and `hasTerminal()` answers the terminal question. An empty or blank setting returns an empty command, which means the built-in dialog. Quoted paths are parsed as a single program. Options the operator wrote are kept. A bare windowed editor such as gedit gets its wait option added. A terminal editor (vi, /usr/bin/vim, nano -w, emacs -nw) is refused when there is no terminal, and the refusal is a Czech sentence that names the command. The checks have to tell `emacs` from `emacs -nw`, and `vim` from `vim -g`, which is why the check looks at the whole command line and not just the program name. `SystemTextEditor` now takes its command in the constructor instead of looking it up itself. The built-in dialog can show the refusal as a note, so the operator still gets to edit the text.

The second problem is in `editStoredText`. After the editor ends, it reads the file back line by line and stores each line with CR LF. For a one-line value with no line break, that adds "\r\n" even when the operator only opened and closed the editor, or when no editor started at all. I want a file left as it was written to store nothing. Probably the clean way is to compare the bytes after editing with the bytes that were written. The built-in dialog has the same habit of rewriting on Save. It will keep the file's own line ends and only write when the document was actually modified.

A real edit must still store CR LF lines even if the editor saved with LF. The existing table already gives the expected bytes for that case, and I am renaming that column to `saved` so the meaning is clear.

`fileHoldsStoredBytes` will loop over three cases: closed without saving, not started, and saved again with LF. The fake editor records the bytes it was handed, so the test checks what the editor saw rather than what the file holds afterwards. The stored value must equal the original value unless the fake saved, in which case it must match `saved`. The column type must stay text in all cases. `editorScriptRoundTrip` no longer touches the environment and builds its command directly.

`editorChoice` becomes data-driven and covers each of the classification cases above. It sets $VISUAL to vim and $EDITOR to gedit on purpose, to prove they are ignored. It pre-fills the refusal with a non-empty string, so the function must clear it whenever nothing is refused. When something is refused, the text must mention "terminálu" and the trimmed command. The settings dialog needs its own test for storing, cancelling and clearing the field, and the window editor path still needs a look so it uses the configured value.